Running the simulated board to a target cycle is slow when the program is just waiting in a tight loop, such as SJMP $, JB bit,$ or a DJNZ delay. The emulator still works through every iteration one at a time. Those waits should pass in one go, leaving exactly the same machine state and cycle count, so that long delays and tests run fast.

Today runUntil calls step() repeatedly. Each step runs any due events and executes one instruction on the CPU, and the stopwatch records that instruction. A program sitting in SJMP $ or a DJNZ delay therefore costs one host iteration for every simulated instruction. The CPU side gains a repeatWait(limit) that fast-forwards such a loop exactly, so the board needs an entry point that uses it. I'll factor the event-then-execute body into stepOnce(before). Because runEvents can move the PC, stepOnce resets before after running events. step() becomes a thin wrapper around it.

stepWithin(limit) steps once. Only when the PC did not move forward, meaning a jump back, does it ask repeatWait for a fast-forward. The bound is the lower of the limit and nextEvent_, so key taps and INT1 changes still land on time. The cycles it skips go to the stopwatch as a step that stays at the PC. I'm not reusing step() here because stepWithin needs the PC from before the step to see a jump back.

Tests should pin that runUntil leaves identical cycles, registers and DJNZ counts to single-stepping, and that events are not missed.